The web key translation tests check less than they look like they do. In the table of game keys versus browser shortcuts, consumed keys are never checked for the game keys they produce, only released ones are checked for producing nothing. The AltGr and held-F11 cases sit outside their tables as one-off assertions. A consumed key that sends the wrong key, or a second key, to the game would pass. I want every case to state exactly which keys reach the game, with the special cases as named table rows, so that failures say which case broke.

Today the shortcut test builds a table of `Case` entries with a description, a `WebKeyEvent` and whether it is consumed. The loop checks `consumed`, and only when a case is not consumed does it check that `outcome.keys` is empty. For space, arrows, slash, Backspace and keypad 5, which the page swallows so it stays still, the test never looks at what is sent to the game. After the loop, a separate assertion checks that the AltGr `@` event yields exactly `{"@"}`. The fullscreen test loops over three events, checking no keys, toggle and consumed. A trailing `EXPECT_FALSE` then checks that a repeated F11 does not toggle.

The gap is the consumed path. A wrong mapping there, such as the wrong arrow constant or a Backspace that stops becoming `"\b"`, would go unnoticed. So would keypad 5 with `key = "Clear"` starting to leak a key.

I will give the shortcut `Case` a `keys` vector and compare it with `EXPECT_EQ` on every row, consumed or not. That checks released shortcuts for emptiness exactly as before, and it also pins the consumed outputs. Space gives `" "`, ArrowDown gives `kDownKey`, Slash gives `"/"`, Backspace gives `"\b"`, and keypad 5 gives nothing. I will rename that row to say it doubles no key, because an empty vector beside `consumed = true` should read as deliberate. The AltGr case moves into the table as an ordinary row, consumed with `{"@"}`, and its comment about Ctrl+Alt reporting moves with it. Every failure then carries a `what` message, which the old standalone assertion did not. A separate expected-keys helper would be an option, but the table already holds the description and inputs, so one more field is the smallest fit.

The fullscreen test gets the same shape. Its `Case` holds a description, an event and whether it toggles. The held F11 becomes a row with `repeat = true` and `toggles = false`, and its comment explains why repeats must not flip the page back and forth. The loop asserts no keys, `toggleFullscreen == toggles`, and consumed on every row. That adds two checks for the held F11 that the old test lacked: it must still be consumed, and it must send no keys. A held F11 that fell through to the page or the game would be a regression, so I want both pinned. Before I claim it, I should confirm that `TranslateWebKey` really consumes repeated F11. The row asserts exactly that.

A few details matter. `EXPECT_EQ` on `std::vector<std::string>` works with gtest and prints both sides. The brace-initialised `{}` for an empty `keys` must deduce to the vector member, which aggregate initialisation handles. The designated initialisers must stay in declaration order, including `.altGraph` after `.alt` and `.repeat` after the modifiers.

No production code changes for this. It is a tightening of the tests, although tightened assertions could show up a real mismatch in `TranslateWebKey` that would then need fixing. Afterwards the tests should pin the exact game-key output of every listed event, and should pin consumption and the toggle state for each fullscreen variant, including the held one.